With automatic scaling on, a wide-range measurement opens cut off because a few outlying points stretch the level range. An example is a driver at 60 to 93 dB whose 0 Hz row and top end sit near 25 dB. The measurement should open in view and whole, and the cap should still apply. Without this, users have to rescale every such file by hand.

Today CCurveEdit::GetShownExtents collects, for each shown curve, only its bounding rectangle from GetExtent. It filters curves on four things: valid points, at least one point, visible, and isDrawn where a caller passes it. FitAutoScaleRange then sees only each curve's min and max. A handful of low points at 0 Hz and above 20 kHz therefore counts as much as thousands of points in the band, and the cap handling cannot tell them apart. The fit needs the levels themselves, not just the extents.

I'll split the filter into a new GetShownCurves that returns the curve pointers. GetShownExtents will build on it, so there stays one definition of a shown curve. The speaker and filter views then call LevelsOfCurves on those curves and pass the result to the fit. The new test should open the 4411-point sweep and expect a window of 20 to 100 dB, with every in-frequency point inside it. It should also check that a relative curve with a single point above the cap is still cut there.